The desk lamp's glare is drawn inline inside lockBox, across the closed lock's plate only. I want the same glare on other parts of a lock, such as its wheels, without copying the clip, slanted band and gradient code into each drawing routine.

Today lockBox draws the glare itself when the lock is not open. It saves the context and clips to a rounded rectangle over the plate, with radius std::max(4.0, ph * 0.08). Then it fills a slanted quadrilateral with a horizontal linear gradient that goes transparent, then white at 0.55 alpha in the middle, then transparent, and restores the context. None of this depends on lockBox's other state. It only needs the rectangle and the radius, so I can lift it into a helper next to flatBox and declare it in the header beside roundedRect and polygon.

I will keep the radius as a parameter rather than computing it inside, because other shapes such as the wheels will probably want a different rounding. lockBox keeps its `!open` check and passes the same std::max radius, so the plate should draw exactly as before. The helper must keep its own save/restore and destroy its pattern, so it leaves no clip or source behind for the caller. A rendering check should confirm that the closed plate's output is unchanged.